Today a script run handles only Ctrl-C, and that signal just cancels the current request. The script then carries on with the statements after it, and SIGTERM is not caught at all. An interrupted run should stop after the running request, with the outputs produced so far written, and exit with a code that tells which signal stopped it. Separately, the headless progress bar is redrawn on every step, which floods stderr on large files. It should be redrawn only when its percentage moves.

Right now `RequestCancelFromSignal()` takes no argument and only sets a `sig_atomic_t` cancel flag. `BeginRequest()` clears that flag, so once the request is cancelled the script runner has no record that a signal ever arrived, and it runs the next statement. I plan to pass the signal number in and store it in a second flag that is never cleared, read back through `InterruptingSignal()` (0 when no signal came). The runner checks it before each statement and once more after the loop. It then writes its outputs and exits with 128 plus the signal number. Both flags become lock-free `std::atomic<int>`, so they are fine to touch from a signal handler and from another thread. main also installs the same handler for SIGTERM. A second signal within one request still falls through to the default action.

For progress, `ProgressStep` currently calls `DrawProgress` on every step. I will keep the last drawn percentage and the time of the last draw. A redraw happens only when the percentage changes, and then no more often than every 100 ms, except that 100 % is always drawn. `ProgressStart` resets the stored percentage. A test runs a million steps and checks that there are at most about a hundred `\r` draws and that the output ends at "] 100%".